When a page is read again in an encoding the user names, its charset declaration may still name a different encoding. Saving then writes a file that browsers read by the stale declaration. At save time the user should be asked whether the declaration should follow, or be kept.

Today `updateDeclaration` gathers the first blocks of the page into a head, adding whole blocks until it holds at least 1024 characters or the page ends. It finds the charset declaration there and rewrites it to match `format.encoding`. That only happens when the encoding itself was changed, which is what `m_encodingChanged` tracks. Reopening with a named encoding, as `openFile` does when `encoding` has a value, clears that flag. So a page declaring windows-1251 but read as UTF-8 is saved with the old declaration, and no one is asked. I am splitting the head scan out into `pageDeclaration()` so that both updating the declaration and asking about it can use it. I am also adding `declarationFollows()`, which returns true, false, or nothing when the user cancels.

I am not rewriting the declaration silently. The user may have reopened just to look, or the declaration may be right. I ask with Yes, No and Cancel instead. A new member, `m_askAboutDeclaration`, is set only on a reopen that named an encoding. `showRecoveredPage` and `NewPage` clear it, and it is cleared when the user answers No, so the question comes once per page. The question is skipped when there is no declaration or it already matches. `writeTo` has to use the result and abort on cancel. A test should pin down that Yes saves with utf-8 declared, No keeps windows-1251, Cancel leaves the file untouched, and a second save does not ask again.